A cleanup currently leaves two files: the JSON report of orphaned entries and an SQL restore script. There is no exact, machine-readable record of the deleted rows that a restore tool could read back and check. Each cleanup should also write a backup set of the deleted rows, ending in `.rows`, taken in a way that matches exactly what is deleted even while other sessions are writing. The MySQL cleanup tests should expect three backup files. Their concurrency and lock-timeout scenarios should still test what they claim now that the entries are held for the whole cleanup.

The MySQL cleanup tests assume `result.backup_files` has two entries. The first is the report, whose name must start with `orphaned-entries-` and end in `.json`. The second is the SQL script the tests feed to the `mariadb` client to put rows back. The cleanup is gaining a third output, a backup set of the deleted rows. So every size check goes from 2 to 3: the decimal-id test, the main orphan test and the failed-second-deletion test. The main test should also pin the new file down. It checks that the three files are exactly what lands in the backups folder, and in sorted order they come out as `backup_files[2]`, `[1]`, `[0]`. It also checks that `backup_files[2].extension()` is `.rows`.

These tests build commands with two local helpers, `run_client` and `server_dump`. `run_client` runs a server client with `MYSQL_PWD` set. `server_dump` runs `mariadb-dump` with UTC timestamps and ordered rows. Restore tests for the backup set will probably need the same server-side comparison, so I'm moving both helpers into the shared test support next to `MySQLTestDatabase::dump`. This file then brings them in with `using` declarations, and the call sites stay as they are.

The harder part is timing. The backup set is built from a locking read of the entries. From that read until the cleanup ends, those rows are held against every other session. `CountedDatabase` currently injects its disturbance on the first `execute_many`, after the scan and the backup. Once the locking read exists, the helper session's `UPDATE library_1 ...` at that moment would simply wait on a lock. The test would then hang or time out instead of showing that each entry is guarded when it is deleted. So the disturbance should move to an override of `deleted_rows(scan)`. It calls `disturb_()` and then forwards to `inner_.deleted_rows(scan)`, which puts it after the scan but before the locking read. The `calls_` counter becomes dead and goes. `execute_many` keeps only its command counting. The comment in the guarded-entries test changes to say "after the scan" instead of "after the scan and the backup".

The lock-wait-timeout test has the same problem in another form. Today the helper takes `SELECT ... WHERE id=5 FOR UPDATE` on library_1, so that the third of five deletions waits and times out mid-batch. With the locking read, the cleaner would block on row 5 while building the backup set, before any deletion. That tests a different failure than the one the test names.

To keep the wait in the middle of the batch, the lock has to be on something the backup read does not touch but row 5's guard does. The guard reads tracks2 to confirm the track is still missing. So the helper inserts `tracks2 (track_id) VALUES (12)` inside its open scope and leaves it uncommitted. Row 5 probably points at track 12, so the guard's read waits on that insert and hits the one-second `innodb_lock_wait_timeout`. I need to confirm that the fixture data really gives row 5 track 12 and that the guard reads in a way that waits on an uncommitted insert. If it does not, the timeout never fires.

The tests should pin down several things. There are exactly three backup files, and the third has the `.rows` extension. The SQL script still restores byte-for-byte under `server_dump`. Changes made just before the locking read are still caught per entry. A lock wait in the middle of the batch still rolls back every deletion, and the backup files all stay on disk afterwards.